Setting up the login mode's storage is duplicated today. The command-line login-mode command and the main form's login gate each create the usage-control table and write the marker themselves. I want the users module to own this. Storing a mode should make sure the table exists, in one transaction. Startup should seed the password mode when the table is missing.

Right now writeLoginMode assumes the 使用控制 table exists. It updates the first row by id or inserts one. The callers work around that. cmdLoginMode opens a Transaction, creates the table if it is absent, calls writeLoginMode and commits. Form1::applyLoginGate has its own copy that creates the table and inserts the password marker inside a transaction. Two copies can drift. I'll move the transaction and the missing-table check into writeLoginMode so every caller gets the same behaviour. Then I'll add a small helper for the gate: if the table is missing, write the password marker. That keeps the default in the users code instead of the form.

Inside the helper the write happens in one transaction, so the table and its row appear together. An existing table with no rows still goes down the insert path. Both callers drop their own Transaction. A nested Transaction would otherwise need checking. Tests should pin down three things. A fresh database ends up with exactly one row holding the password marker. Writing the direct marker twice still leaves one row. An existing table keeps its stored mode at startup.